This input-handling source file does not match the project's formatting style, and neither do several neighbouring files. Its includes are out of order: "draw/chrome_draw.h" sits above "app/maps_app.h", and "base/utf8.h" is stranded further down. A handful of statements also run past the column limit. Running the formatter over the file rewrites it, which puts noise into unrelated reviews and makes any format check fail. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the include block is only partly sorted. "draw/chrome_draw.h" comes first, and "base/utf8.h" sits between the input headers and "offline_panel/offline_panel.h". Four statements are also wrapped differently from the formatter's output, three of them running past the column limit. One is the nav card rect computed through app_.nav_placement.presentation_transform().transform_rect_bbox. Another is the Directions-panel check that calls press_endpoint_editor. The third is the keeps_focus condition listing the SearchItem kinds that keep the keyboard. The last is the lambda in the Inert hit-target test. None of this is a logic problem; the text just isn't what the formatter would produce.

The related files show the same kind of drift against one shared style. Case labels sit flush with their switch, trailing comments use one space before "//", access specifiers are not indented, and short template declarations fit on one line. So the sensible fix is to run the formatter over this file and take its output as it is, not to hand-wrap lines. If I placed the breaks myself, they could easily disagree with what the tool wants, and the next formatting run would churn them again. The include order becomes plain alphabetical: app, base, draw, input, offline_panel, platform. I need to check that no header here depends on being included before another. A reorder like that can expose a missing include, so a full build has to pass afterwards.

Every rewrap must keep the tokens and their grouping exactly the same. That applies in particular to the keeps_focus condition: search != nullptr has to stay ANDed with the whole parenthesised OR of on_field, on_clear, Inert and Result. It also applies to the Inert lambda's three-way AND. The only tests needed are the existing build and test suite passing unchanged, plus a format check that reports no further edits to this file.